Every status or listing request calls `EmailStorage::mailboxes()`, and each call rebuilds the whole mailbox listing from the index, doing a lookup per message. These requests come far more often than mail changes, so the store keeps repeating work whose result has not changed. The listing should be reused until something changes. After any change (store, tags, read state, trash, restore, tag rename, permanent delete, wipe, mailbox deletion), the next listing must match what a freshly reopened store returns.

Today `mailboxes()` takes the lock, makes sure the index is loaded, and groups every message into a `byFolder` map seeded from `cache_.folders()`. I plan to keep the last result along with a stamp of the index state it was built from, and rebuild only when the stamp differs. Copying the cached vector only copies shared message pointers, which is cheap. I could instead have each `EmailStorage` mutator clear a dirty flag, but that spreads over setTags, setReadState, moveToTrash, restore, renameTag, wipe and the rest, and it breaks silently when a new mutator is added. So `MessageIndex` itself should own a generation that changes in `upsert`, in `remove` (only when the id is indexed), in `removeFolder` (only when something is removed), and in folder additions and removals. That means the mutable `folders()` accessor has to go, replaced by `addFolder`/`eraseFolder`, which touch only on a real change. The store calls and the MessageIndex test that inserted through the accessor need updating to match.

One subtlety: if an index is assigned or rebuilt on reload, a per-instance counter starting at zero could match a stale cached stamp. Drawing stamps from a process-wide atomic counter means no two index values ever share one, and the snapshot's initial 0 never matches. The test should prime the cache, apply each kind of change, and compare the listing with one from a reopened store.